The test FailedSimulationLeavesNoTemporaryFiles is supposed to check that temporary site files are cleaned up when a simulation fails. Its current model relies on large demes with heavy migration to make some genealogy hit the engine's step limit. That is heavy and only fails by chance. The test needs a model that fails reliably, after earlier chromosomes have already flushed sites to files.

The current model has two demes of 1000000 with a migration rate of 0.12 and a mutation rate of 1e-8 over eight chromosomes. The hope is that some genealogies run into the engine's step limit while other chromosomes, with thousands of sites, have already flushed to temporary files. That kind of failure depends on how long a coalescent happens to take. It is slow and brittle, and a change to the step limit or to the random stream could make the failure vanish. I'd rather force failure structurally. I shrink the demes to 1000 and use a small migration rate of 0.001. I add one event at generation 4000, "4000 0 0 0 1 0 nomig", that switches migration off. Any genealogy that still has lineages in both demes at that point can never coalesce, and with this seed that is chromosome 4.

I raise the mutation rate to 1e-6 so the first batch's chromosomes still carry hundreds of sites and actually write to files before the failure. I leave the command line unchanged (-n 2, -B 2, -c 2, -k 5). I also update the comment to describe the new mechanism. The assertions that no temporary files remain can stay as they are, but I should confirm the run still reports failure and that flushing happened before chromosome 4.